Windows talk to each other by string-named method calls and dynamic properties. One example is asking the profile window to redraw through "Picture1_Resize", and another is handing the print form its SQL and title as "PrintSQL" and "Titolo". A typo or rename breaks these silently, at runtime. Cross-window calls should be typed and checked at compile time. Other windows also need a typed way to ask the card window whether its sample panel is visible.

Right now the card window reaches other windows loosely. cmdShowAlti_Click finds frmAltimetria and calls QMetaObject::invokeMethod(w, "Picture1_Resize"). ShowPrintForm sets the "PrintSQL" and "Titolo" properties on frmPrint. Nothing checks either name, so a slot or property rename would just stop working with no error. I want small Qt interfaces, declared with Q_DECLARE_INTERFACE in a shared header, that windows implement and callers reach through qobject_cast. If the cast fails, the call is skipped rather than misfiring. The same pattern runs the other way. CardWindow inherits SamplePanelInterface and declares Q_INTERFACES, and its samplePanelShown() reports !m_picture1->isHidden(). That way whoever currently inspects Picture1 from outside can ask through the interface and not poke at the widget.

The altimetry and print windows have to implement ProfileViewInterface and PrintFormInterface. The print job carries sql, title and caption. Tests should check that showing the altimetry window again triggers a redraw, and that the print form receives the job's fields. They should also check that samplePanelShown follows the visibility of Picture1.